In the notes panel, the shown track's plug-in check box and pop-up are placed at fixed spots in the controls strip that no longer fit the strip's layout. They can land on top of the pitch and velocity steppers. They should sit in a clear place in the strip, with nothing else beneath them.

Separately, the Transpose and Velocity menus open below the button's corner rather than where the user clicked. They should open at the click point, so the menu appears under the pointer the way a context menu does.

At present `showNotesViewFrom` reparents the track's `pluginsCheckButton` into `panel->controlsNoteView` and moves it to the literal 360,50. It then places the pop-up 3 points to the check box's right at y 46. The panel lays out its strip on its own. Its stepper lambda puts the Pitch stepper at x 360 with a fixed row, so the plug-in controls probably collide with it. Both files hold hard-coded numbers that drift apart.

I want the positions owned by `NotesPanel`, next to the layout they must fit. So I'll expose a check-box origin and a pop-up y as constants there, and have the controller use them. The pop-up keeps its x relative to the check box's right edge plus 3, because the check box's width depends on its text and style. On the panel side, the stepper lambda gains a y argument so the steppers and zoom rows can move out of the middle of the lower rows. Rather than trusting the arithmetic, a test should check that no other visible direct child of the strip intersects either control. It should also pin the parent widgets and the exact positions.

For the menus, `popUpNotesMenu` now opens at the sender's bottom-left when a sender is given, and at `QCursor::pos()` otherwise. I'll drop the sender argument and always use the cursor position. `transposeMenu` and `velocityMenu` keep their `QWidget*` parameter, unnamed, so the button connections elsewhere don't need to change. One edge case: `QMenu` clamps itself onto the screen. A test that compares the menu's position with the click must therefore move the panel fully onscreen first. The test can set the cursor, click each button, and read `activePopupWidget()->pos()` from a zero-delay timer before closing the menu. The function still returns early when there is no track or no selected notes, so the test has to select a note first.